The filter tool test that checks the look name flashing above the bar is timing-dependent. It polls the label host's alpha and can miss a flash that an animation jumps over, so it fails or passes by luck. It needs to observe every alpha the widget is given, including on opening, so that it passes reliably.

Today the test calls open with a URL, and open builds the tool itself. The test then polls platform::ui::alpha(host) until it exceeds 0.5, and later waits up to 5000 ms for it to reach 0. Polling only sees alpha at the moments it happens to sample, so a brief peak can slip past. Alpha is a property on the widget, so each change raises a DynamicPropertyChange event. I can add a small event filter helper next to kShapes that records the highest alpha seen since its last reset. A test can then require that the peak was exactly 1.0, and after each filterDidChange it can check the peak at once, without waiting.

The flash on opening may happen when open runs, so the recorder has to be installed on the label's host before that point. To allow this, I will add an overload of open that takes a tool the test has already built and perhaps loaded. The existing URL overload will simply forward to it, so other callers keep the same behaviour. The filter test will build the tool, call loadViewIfNeeded, attach the recorder, and then open it.